Stopping a conversion is meant to end the child's whole process tree, but it currently depends on external pkill calls and waits on them on the user-interface thread. On a loaded machine, where pkill can hang, the stop stalls the interface and can leave processes stopped or orphaned. Stop should return at once and still end every process in the tree, with the run's end reported once the child is gone.

Today killProcessTree first freezes the tree using the list from getChildProcessList. It then kills from the deepest level up with pkill -P, so every process still hangs under its parent when its level is killed. Each step is a bounded wait on the UI thread: KillCommandWaitMs, ChildEndWaitMs and FinalChildWaitMs. If pkill hangs, the wait times out and descendants can stay suspended or lose their parent. I will halt the tree myself in haltProcessTree, reading children per pid from ProcessTable. Each round is a breadth-first pass that suspends a process before reading its children, and rounds repeat until one finds nothing new or MaxFreezeRounds is reached. The halted pids are then killed directly, without waiting. This means finished() now arrives a moment after stopConvert, not inside it.

The tree test should pin down both points. It puts a pkill that just sleeps on PATH, requires the whole marked tree to disappear, and waits with a generous timeout for finished. It then restores PATH. The script test changes the same way. Because finished is late, the queue must not restart a job whose child is still running. The destructor still needs to reap, and treeKilled resets per child.